The roster editor's Description box is the one field that does not go through the shared stored-text tracking. Instead it keeps its own copies of the stored bytes and the shown text, plus its own compare-and-convert logic. Every other box uses the common path. I want the multi-line description to get the same handling: unchanged text gives back the original bytes, edited text is converted with its line breaks joined, and bad characters are refused with the field's label. That way the editor has one consistent mechanism and no special case.

StoredText today only knows QLineEdit and QComboBox. It keeps `box_`, `stored_` and `storedShown_`, and `text()` reads `box_->text()`. For single-line boxes, `shown()` turns stray CR and LF bytes into visible marks, and `bytes()` turns them back. The roster editor works around this for Description with `descriptionStored_`, `descriptionShown_` and a `description()` cast. That duplicates what StoredText already does, only with `rawText`, `toQt` and `joinLineBreaks` in place of the mark mapping.

I'll add a QPlainTextEdit attach that sets a `lines_` pointer. In `text()`, `set()`, `rebase()` and `bytes()` I'll branch on `lines_`. The multi-line form must not use `shown()`, because line breaks there are real paragraphs and should not become marks. So `set()` calls `setPlainText(toQt(bytes))` and takes the shown text back from the widget through `rawText`, in case the widget normalises it. `bytes()` still returns the stored bytes when nothing changed, and when the text matches a combo item it returns that item (`items_` stays empty here). Otherwise it joins the line breaks and refuses through `fromQtOrRefuse` with the label. `rebase()` moves out of the header so it can branch as well. There is one risk: `rebase` uses `toQt` where `set` uses `rawText`, and those could disagree if the widget normalises. `box()` returns null for a multi-line box, so callers need a look. Tests should check that an unchanged description round-trips its exact bytes, that edited text has its breaks joined, and that an unencodable character is refused under the Description label.